When the connection drops before an answer arrives, the sync resends a change batch (PATCH) several times. The same may happen to a client registration (POST) whose answer is lost. The server may already have applied the request, so a resend can apply changes twice or register the installation twice. Requests that change data should reach the server once. A failure should produce a single connection-error message, and the changes should stay pending so the next sync settles them. Plain reads can still be retried a bounded number of times. Ordinary connection closes by proxies must not break a batch, and leftover bytes must never be taken as the next answer.

Right now a server that reads a PATCH whole and closes without answering gets that PATCH again and again. The data manager test pins the count at 1 + ClsDataManager::maxResends, each attempt carrying the full body. It also expects the last-synchronization mark to stay null. Resending is harmless for reads but wrong for a change batch. Closing after reading the whole request means the server may have applied it, and a second PATCH could apply it twice. A lost registration answer has the same problem: resending the POST would register the installation twice.

The cause is that the resend rule does not look at the method. Every failure after the request is sent counts as "try again." Server-side deduplication, such as an idempotency key, is not available because the server is not ours to change. So the decision belongs on the client. GETs keep their bounded resends. PATCH, POST and DELETE go once, and their failure is reported. The exchange also has a special case: a request ended early on a kept connection is resent without spending a retry. That case probably has to spend one now, and a data-changing request probably needs a fresh connection rather than a kept one. I still need to look at the exchange code to confirm both.

Sending once is only acceptable if nothing is lost. A failed change batch must leave the mark untouched and the change not marked uploaded. The next batch then sends the same body again, and the server's answer settles the outcome. The sync-answers test covering a lost PATCH answer should change accordingly: one PATCH, one connection message, the change still pending, and a second sync that sends an identical body and succeeds.

I will turn the existing data manager test into a parameterized one over the closing method. For PATCH it expects one send and the mark still null. For GET it expects 1 + maxResends sends of the first library pull, and the mark set, because the PATCH in front of it succeeded. Since the server now lets other methods through, the test filters the log by method. Every filtered attempt must have the same path and the same whole body. The first logged request must still be the PATCH carrying idObject 77, and the single message must still be "Error: Connection to Lumivox server failed". A separate test sends a POST with a lost answer during StartSync and expects exactly "POST /clients/" and that one message.

Being strict about resends must not turn ordinary closes into failures. Proxies end connections after a complete answer in three ways: a Connection: close header, an HTTP/1.0 reply, or a body that runs until close. In each case the next request must go over a new connection and the whole new-installation batch must finish with no messages. For that I need the full expected request sequence for a new installation. It runs from the registration through reference tables, songs, arrangements, purchased products and the changes PATCH, to the library pulls.

The last edge case is a server that sends more than its answer, such as a second full response after the settings answer. If those bytes were read as the next request's answer, every answer in the batch would shift by one. The test gives the extra response a 500 status and the body "shifted". The batch should still produce the normal sequence with no messages, which shows the stray bytes were dropped with the connection.